An unfinalized file whose data sit in a list can have zeros over the last records of a closed data block and over everything after the next block's header. No power loss leaves that, so it must be reported as damage, not trimmed as a torn end. This case needs a test.

The damage table in Cases() already has list cases built with MoveDataIntoList, including one moving nearly all data into a list. Nothing pins down zeros that begin at a record boundary inside a closed block. The risk is that such zeros read like padding or a torn tail. Then the tool would quietly end the records there and call the file merely unfinalized. But the first block is closed: the header of the next block was written after its bytes. So those zeros were written by the logger, and they are damage.

I add a case with blocks of three 37-byte records. The first block's header sits at at.dt + 72, and the second's at the next multiple of 8 after that block's 24-byte header and its records. The case zeroes the third record of the first block and everything after the second header, keeping that header. The test should expect the message "Failed to find the CG block. Record ID: 0" and the count 2 * 11. That count probably reflects the two whole records left before the zeros. A matching reproducer belongs in the end-to-end run.